The ld.so.conf reader trims comments and surrounding whitespace with its own hand-written loops. Other parts of the tool carry similar private copies of small text helpers. The reader should use the project's shared text helpers, so this handling is defined once and behaves the same everywhere.

Today ReadLdConfig cuts each line at the first '#'. It then pops whitespace off the back and erases it one character at a time from the front, using std::isspace on an unsigned char cast. That erase loop is quadratic on long indentation, which barely matters, but the code is another private copy of logic the project is gathering into a shared text header. Other helpers such as the ASCII lowercasing and the UTF-8 sequence check are moving there too. I replace the loops with a single call to the shared Trim. I pass it a string_view of the part before '#' and an isspace predicate that keeps the unsigned char cast. Using a view avoids the copy that substr on the string made.

One thing I have to confirm is Trim's return type. If it returns a view into Line, assigning that back to Line means the source overlaps the target, so I need to know that the assignment copes with that. If it returns a std::string, the question does not arise. After trimming, the "include " prefix check and everything that follows are unchanged. A test should pin down several cases: a line with leading tabs and spaces before "include", trailing whitespace before a comment, a line that is only a comment or only whitespace and ends up empty, and a folder path whose inner spaces survive.